When the RAPID algorithm's second phase gives up on a byte, the write ends as "not programmable" and nothing more is known: not which address resisted, what it should hold, what it last read back, or how many short pulses it got. Anyone with a failing chip cannot tell a single weak cell from a wrong image or a bad socket. The write result should carry those details whenever the write ends this way, so the command-line tool can report them and include them in its report. Successful writes and other failures should behave as they do now.

Right now `ProgramAndVerify` keeps a local `bool gaveUp` and passes it by reference into `RapidRestorePass`. When a byte reaches `kRapidGiveUpAttempt` without verifying, the pass shows `kNotProgrammableText`, sets the flag and stops the scan. `Stopped` then maps the flag to `Outcome::NotProgrammable`. The pass knows the failing byte's scan value and the image byte, and it counts the pulses. But it does not keep what the chip read back, and once the flag is set all of that is lost. `OperationResult` has mismatches from the verify pass but has nothing for this case.

I'll replace the bool with an optional record of the byte that resisted, and store it in `OperationResult` next to the mismatches. The record holds its buffer offset, the expected value, the last value read and the pulses phase 2 gave it. The optional's presence then carries the same meaning the bool did, so `Stopped` only changes its parameter type, and both call sites in `ProgramAndVerify` pass `result.givenUp`. I could keep the bool and add separate fields beside it, but the two could disagree. A single optional cannot be "given up" without the details.

The read value needs the line layer's help. `VerifyByte` currently only says yes or no, so it has to report the byte it read through an out-parameter. That signature change ripples into the line protocol and probably into other callers and any fake line used in tests, and those still need a look. I start `read` at the expected byte so it always holds a defined value. In practice the first verify overwrites it, unless the give-up attempt were the very first one. For the address I store `ScrambleAddress(value)`. It is unclear why the mapping has that name, but it should give the buffer offset `ImageByte` uses, and the CLI converts that offset to a chip address with `ChipAddress`.

The pulse count is `attempt - 1`. Every failed verify before the give-up attempt is followed by exactly one `Pulse`, and the loop stops at the give-up check before verifying again. So at that point this byte has had one pulse fewer than the attempt number. The per-pass total `pulses` keeps counting as before. The Normal algorithm never touches the new field, and on a successful RAPID run it stays empty. Callers of the new write command's `ReportGivenUp` can then test it directly.

A test should use a fake line whose verify never matches for one address and returns a known wrong byte. It should check that the outcome is `NotProgrammable` and the recorded offset matches that address. It should also check that expected and read hold the image byte and the fake's byte, and that pulses equals `kRapidGiveUpAttempt - 1`. A second case should check that a write that verifies leaves the field empty, and that a phase 1 stop without a give-up still yields the scan's own outcome.